When the player opens a picture through the file dialog, the decode only starts after the dialog closes and the program reads the chosen file. A large file then keeps the player waiting, even though they spent time in the dialog choosing it. The wait is wanted up front: as the player picks a file in the dialog, its picture should be decoded in the background, and opening it should take that finished result. If the player cancels while a big decode is still running, the window should still close cleanly. A test should pin this down.

Today, in the picture-decoding path, a deal of bytes that misses the cache decodes at once on the calling thread. The only feedback is a busy pointer for files of busy_pointer_bytes or more. The file dialog tells the caller nothing until OK, so nothing can start early. The supporting pieces are going in alongside: ask_for_file reports each existing file that becomes current in the dialog, other than the one it opened on; decode_ahead starts a worker decode for the window; and decoded() asks rt.ahead->take with the same bytes before decoding itself. This file needs a test that drives all of that as a player would.

I match the ahead result by the bytes and the picture request rather than by path, because a deal only sees bytes and the same path could hold changed content. This also means the dialog lists .jpg names while the content decides the format. I name the fixtures first.jpg, second.jpg and big.jpg, but fill them with WebP, PNG and lossy WebP, so the detection is tested and the name is not trusted. The test picks two files in turn, 100 ms apart with events running, and opens the second. The property file_name must then hold the second path, loading its bytes must give width 60, and decodes_taken_ahead must have gone up by exactly one. That count proves the result came from the worker and not from a fresh decode, and that the abandoned first choice was not taken.

The edge case I care about is cancel. A 3000 by 2000 lossy WebP chosen with no pause and then cancelled leaves a worker busy. forget_decoded_ahead has to drop it, and destroy_window_now must not hang or crash while that decode is in flight. I end the test by destroying the window with the decode possibly still running.

I reset file_name to empty first, so the opened-on file is not filtered out. I also clear pick_in_file_dialogs with nullptr before destroying the window, so later tests do not inherit the picker. The test needs <chrono> for the pauses and TempFolder for the files.